When Write Setup sends the settings and the ESC acknowledges the write but keeps its old settings, or answers the write with an error every time, the pilot gets a bare "Write Failed." with nothing after it. The pilot cannot tell what went wrong or what to do next. The box and the log should give the reason: which settings read back differently from what was written, or that the ESC did not confirm the write. The box should also say what the pilot can do. This applies to one ESC and to a run over every ESC, on every line including the bootloader.

Today the manager ends a write that failed after sending with the plain "Write Failed." text. The multi-ESC test pins LastResultMsg to exactly that string after a read-back mismatch. The main window builds its box from that message, so the line after "Write Failed." is empty. The read-back step already holds what it needs for a reason: the section that was written and the settings read back. That information is dropped before it reaches the message. I want the manager to record why the ESC does not hold the settings sent, and to put that reason directly after "Write Failed.". It should also add advice: the settings written stay kept for the ESC until they are written back or forgotten, and Write Setup tries again, with power-cycle, Connect and Read Setup as the fallback.

For a mismatch, the reason should name each setting that differs, as "Label: written X, reads Y" for all but the LED control and the notes, using the same value descriptions the page uses. The name goes first and is quoted. That gives a pilot something concrete, where "the settings differ" does not. For a refusal, it should say the ESC did not confirm the write. I considered one generic sentence for both cases, but it would hide whether the link or the ESC's flash is at fault.

The current test only fakes the four-way line, and it acknowledges every write command without an address or ESC filter. That cannot express a run over every ESC where only one ESC fails. It also cannot cover the bootloader line at all. I'll move the failure setup into helpers on the fixture. AnswerWrites adds the status fault only for the write command at the setup address and for the ESC index Esc - 1. KeepOldBytes uses a new KeepBytes on the bootloader sim, which acknowledges erase and program at the setup address and changes nothing. TakeWritesAgain clears either of these. The existing test then also runs on the bootloader line. Its check that the other ESCs are untouched loops to EscCount() rather than EscsBehindAdapter, because a bootloader line has one ESC.

The case needs two more fields: AllSelected and a failure kind. Name() builds the test name from them, so PrintTo and CaseName stay in step. With AllSelected, no right-click happens, the current ESC is 1, and every ESC is selected.

The new test changes the beep volume as well as the name, because every ESC in a run takes the volume but only the master takes the name. The expected difference text therefore includes the name only when the failing ESC is 1 or the run is a single ESC. The same condition sets what the kept settings for that ESC hold: the pilot's name, or "Motor n". The test also pins several more points. The reason follows "ESC#n: Write Failed." on the same line, and no whitespace-only line ends right after "Write Failed.". The box shows the kept-settings sentence and the try-again advice. "Multiple ESC Write failed" appears exactly when the run covers every ESC. The log text contains the reason. The page, the work copy and the kept settings keep the pilot's values, since the questions in the box take their defaults.

The cases cover bootloader ESC 1, four-way ESC 1 and 4, flight-controller ESC 1 and 4, the all-selected variants, and refusals on the four-way and flight-controller lines. Refusal is not offered on the bootloader line, and AnswerWrites asserts against it. The multi-ESC manager test also needs updating: it should expect the read-back reason as a prefix, and it gains a check that a read failing before the write says nothing was sent.